When a call on a MAPI object fails, the client's error reads only "<what> failed: <HrText>", a generic code text. For failures where the object can explain itself, such as a refusal by a folder's rights, the user should see the object's own explanation instead.

Right now `Check(HRESULT, what)` turns any failure into a ClientError built from `HrText(hr)`. The object that failed is never asked what went wrong. `LastErrorText(object, hr)` already exists in this file and returns an object's words for a result. Meanwhile the wrappers are being generalized: `CClientMapiProp::GetLastError` will hand back words noted through `NoteFailureWords`, which replaces the send-only override on the message. So a folder's rights refusal can now carry real words.

I'm adding a templated `Check(object, hr, what)` overload next to the existing one. It returns on success, or on a warning, since `SUCCEEDED` covers both. On failure it throws with `LastErrorText`, falling back to `HrText` when those words come back empty. That way nothing is ever less informative than today. The call sites that hold the object still need updating to pass it. A test should check that noted words appear after "failed: ", and that the code text appears when no words were noted.